Client registration does not treat telephone numbers consistently. The windows' mask drops the last digit of a nine-digit mobile number. Code that registers a client without going through the windows stores telephones exactly as they were typed, spaces and all. A number that has no DDD, or is a digit short, is saved without complaint. Every telephone column should hold one form: the client's two phones, the natural person's work phone and a reference's phone. That form is (DD)NNNN-NNNN for a landline and (DD)NNNNN-NNNN for a mobile. Any other number should be refused with a clear message that names the field.

Right now the registration operation checks each column with FirstProblem, and that runs TextColumnProblem against the column's size and label. Before writing, the Stored overloads upper-case and trim the text fields, but they leave Fone1, Fone2 and FoneTrabalho as they are. So a caller that passes "19998765432", or " (19) 3456-7890 ", gets that exact text in the database. The windows only ever cleaned numbers through their mask, and that mask cut off the ninth digit of a mobile. The root problem is that the rule about what a telephone is lives in the UI instead of in the operation.

I will put the rule in one shared place, Phones, with two functions. NormalizePhone returns the canonical form, or nothing if there is none. PhoneProblem gives the message "O telefone do campo … não é válido…" with both examples. In the operation, Column gets a phone flag. FirstProblem uses PhoneProblem for flagged columns and keeps the length check for the rest. The normalised forms are short enough to fit the columns, although the older databases need their telephone columns widened first; the schema test covers that upgrade in place.

StoredPhone falls back to the trimmed text when a number cannot be normalised. The Stored overloads therefore never throw on their own, and Require names the bad field afterwards. The reference's phone has to go through the same path as the others. Edge cases to cover:
- surrounding spaces, which are trimmed;
- "019 99876 5432", where the leading trunk zero has to be dropped;
- separators written as dots, as in "11.2222.3333";
- ten digits where the leading digit after the DDD suggests a mobile missing a digit, which is refused;
- a number with no DDD, which is refused.

The windows should call the same function, so a refused number stays in its field and that field gets the focus.

The tests need to pin down two things. First, RegisterClient called directly writes "(19)99876-5432" into CLIENTE.FONE1 and P_FISICA.FONE_TRABALHO, "(19)3456-7890" into FONE2, and "(11)2222-3333" into REFERENCIA.FONE. Second, the refusal table gains rows for a work telephone one digit short and a reference telephone with no DDD, each with the exact message. It also gets a valid mobile row that expects no error. That means the field dispatcher in refusesTextThatDoesNotFit has to route "Fone Trabalho" and "Fone" to the right members.